Building the random type 8 term, ginv(e) ⊗ A^-1 added to s.XX, is slow. Each cycle it redoes the whole pedigree even when few sires change, and it refills the per-animal weight vector for every line. The work should scale with the sires actually drawn. The resulting A^-1 and s.XX must not change, and the log and stop behaviour must stay the same.

Today add_g_aav does everything in one pass. It draws the sires and updates s.AINV(e), adds the terms to s.XX, and then writes the first-cycle line and stops on an empty pedigree. Inside its loop over the lines it calls s.PROBS.fill(1.0) once per animal and visits every line even when no sire is drawn for it. I want to split it into update_ainv and finish_aav and keep add_g_aav as the entry point. The term addition in the middle can then go either through s.XX or straight into s.XX_IJA, using add_ainv_terms from relationship.hpp. In update_ainv, outside a whole build, a line with no drawn sire (MS_STAT not 1, or round not above 1) is skipped. Each draw records the hash slots it changed or added in the group's GroupTerms, so the compressed-row copy can be refreshed in place rather than converted again.

There is an invariant to keep. PROBS must be 1.0 at the start of every line, so I fill it once before the loop. The candidate-weight code then restores it with reset_weights(s, n), which sets PROBS(3..n+2) back to 1.0. I declare that helper in the header so its documented contract sits next to sample_sire_prob. The edge cases are a table that grows or moves during a draw, which must set keys_added, and a slot memo that has gone stale. A test should check that A^-1 and s.XX match a full rebuild over several cycles, including cycles where a drawn sire is redrawn the same.